When a gauge's memory is read from the command line into a measurement file, nothing checks that the file opens in the graphical window without losing readings. A user who downloads with the tool and then opens the file in the window expects every reading to come through: date, time, number, value, unit and material. This should hold for gauges of each mark, with small and large memories alike. Otherwise the two paths silently disagree.

The CLI file tests already cover .mes output matching what the window saves, but only for files that are converted. None starts from a simulated memory read. I want a test that runs the CLI with --simulate read on a gauge address and memory number, writes a .mes file with -o and --lang=de, and then passes that file through WindowSave with the PLB mark and the gauge model. The test compares the two saved files. I use two gauges: one memory of 12 readings on a 4711 and one of 250 on a 7012. The second case exercises a large memory.

A whole-file comparison fails because the statistics heading differs. After a download both the window and the tool head the statistics by material. So I compare only the reading lines. A reading line ends with "µm", spaces and an uppercase material. A statistics line ends with the unit alone. A regex anchored at the line end tells the two apart. I split on CRLF and decode as Latin-1 so the µ survives. The test also asserts the reading count, so an empty filter on both sides cannot pass by accident. The address goes into every failure message, so a failure names its case.